Once a plate is solved, there is no way to measure an object by clicking on it. In coordinate mode, a click only reports the point under it. Users want a "Measure" menu command that switches the picture into a mode where a click measures the object under the pointer, and where choosing "Measure" again returns to coordinate reporting.

Today the click-mode enum has seven states, from Idle to SuperEtalo, and modeWord gives each one its word. The picture click handler sends Coor clicks to reportPoint, and nothing measures objects. I am adding a Measure state with the word "measure". I am not reusing Coor with a flag, because every switch on the mode already treats the mode as the one source of truth. A separate state keeps picksStars and the other predicates correct without changes, since Measure is neither Select nor Etalo. I am also updating the header comment: it lists the new state and the toggle Coor ⇄ Measure driven by "Measure".

Other code has to change with it. Picture1_Click needs a branch that calls measureClick. The menu needs a caption, taken from language entry 156 with "Measure" as the fallback. forgetSolution has to drop Measure back to Idle, just as it does Coor, and reset the measure frame so that a stale measurement cannot outlive the solution. Tests should check that modeWord returns "measure", that picksStars stays false for Measure, and that forgetting the solution while in Measure leaves the mode Idle with the frame cleared.